On the gradient editor's Options page, the balance bar cannot be reached with Tab, so keyboard users cannot change the gradient balance at all. Scroll bars should act like the platform's: a tab stop whose value moves with keys such as Home and End. The list box's internal bar should still leave focus with the list.

Today TScrollBar wraps a QScrollBar and keeps the toolkit's default focus policy. A QScrollBar takes no focus by default, so Tab passes over SBBalance, and Home and End never reach it. The fix belongs in the TScrollBar constructor, which should set a strong focus policy so every bar becomes a tab stop like a native one. A per-editor workaround would leave other bars unreachable. Not every bar should take focus, though. TChartListBox owns an FScrollBar that only follows the list, and focus must stay on the list. So TScrollBar needs a SetTabStop that switches the underlying bar between StrongFocus and NoFocus, and the list box turns it off right after setting the bar's kind. Other embedded bars probably need the same look.

The test opens the editor, clicks the Options tab and presses Tab once. It then expects the focus widget to be SBBalance's widget. Pressing End should set the gradient's Balance to 100 and LabelBalance to "100 %". Home should bring Balance back to 0, which pins both ends of the range.